The frame trace header exposes its internals: the observer counter sits in `detail` as an `extern std::atomic<int>`, and the header pulls in `<atomic>` just so an inline `FrameTraceOn()` can read it. Every file that includes the trace header inherits this global and that include. The counter should be private to the implementation, with `FrameTraceOn()` kept as the public way to ask whether anyone listens.

Today the header declares `detail::frame_observer_count` as an extern atomic and defines `FrameTraceOn()` inline so that it does a relaxed load of that counter. `AddFrameObserver`, `RemoveFrameObserver` and `RemoveAllFrameObservers` store the list size into it while holding the observers' lock. Any code that includes the header could also write to the counter directly, bypassing the lock. I want the counter to live only in the implementation file, in its anonymous namespace next to `Observers`. `FrameTraceOn()` then becomes an ordinary out-of-line function that does the same relaxed load, and the header no longer needs `<atomic>`, which moves to the .cpp. The three mutators just drop the `detail::` qualifier. Their stores stay sequentially consistent, as before.

The obvious alternative is to keep `FrameTraceOn()` inline and merely hide the variable better, but an inline reader needs the symbol visible, so it cannot stay private. The cost is one function call per frame when nobody listens. That seems acceptable, and I'll update the header comment to say so. Other files that named `detail::frame_observer_count` or relied on the header for `<atomic>` still need a look. A test should check that `FrameTraceOn()` is false at first, true after adding an observer, and false again after removing it or after `RemoveAllFrameObservers`.